On long inputs, the window sweep over open boundaries can run past the deadline before it reaches the end of the text. When that happens, the part of the text where improvement matters most is never refined. When the all-cuts count is missing, sweeps should spend their limited time where the greedy parse is weakest.

Right now `sweep` walks windows of `size` open boundaries from the start of `openAt`, stepping by half a window each time. For each window it runs `windowStep` up to four rounds, and it stops after the first window that reaches or passes the end. When `atLeast` is empty, the inputs are long, and the deadline probably cuts the sweep off partway. The tail of the text then never gets windowed. But the tail is where more text lies before a window to reuse, and where the greedy parse is further from the best. So I want to run the windows from the end first in that case.

The simplest way is to gather the same start positions first, keeping the same early break, and then reverse that list when `atLeast.empty()`. The window set stays identical, so a sweep that does finish still visits every window, and the `better` flag still records whether any window lowered `joinsNow()`. A test should check that both orders visit the same starts, including the last partial window.